Rendering a video with `--video OUT SONG` has three rough edges. It can overwrite an existing OUT that is a song or a picture and destroy it. It accepts "-" as SONG even though the song has to be read twice, and standard input cannot be read twice. The help text also does not say how OUT is written or what happens with a truncated or damaged song. Users should get protection against clobbering non-video files, with an explicit way to override it, and a clear error for "-".

Right now parseVideoOptions walks the arguments, recognising things like `--audio-codec` and `--write-waveform`, and then checks that songPath is set. It never looks at what songPath is, so "-" gets through and would only fail later, somewhere deep in rendering, because the song is read twice. I want to reject "-" at parse time through badArguments, with a message that says why and tells the user to save the song to a file first. Catching it early is better than a confusing failure halfway through encoding. A test should pin that `--video out.mp4 -` fails with that message.

For overwrite protection I'm adding a `--force` option that sets a force field on VideoOptions. That field has to be added to the struct, and the output path has to honour it. The existence check and the write to a temporary name are done elsewhere and still need doing. I prefer refusing only when OUT exists and is not a video, rather than refusing every existing file. Re-rendering over an old video is the common case, while clobbering a song by swapping arguments is the mistake to guard against.

printVideoUsage gains the flag and a short paragraph. The paragraph covers the temporary name, the refusal rule, and the partial-video-plus-one-warning behaviour for a cut-short SONG. Tests should cover that `--force` parses, and that an existing non-video OUT is refused without it and replaced with it.